When a page's own script opens a JavaScript dialog in the middle of one of our commands, the command hangs. This happens when a change or input handler fires during typing, or a submit handler fires during submit, and calls alert(). The command only ends when its deadline runs out, and then it reports a timeout instead of the dialog. That is slow and misleading.

Any command waiting on that page should end as soon as the dialog opens, with the dialog's own error. For typing, the error should also say that the value already reached the field. The located element should carry enough about its frame and document that later steps can tell whether it still belongs to the document the search found.

Today `callOnElement` sends a Runtime.callFunctionOn on the element's object and waits up to `kScriptDeadline`. It turns a cdpFailure into fieldChanged and rethrows a timeout as is. When a handler the script sets off calls alert(), the renderer suspends inside the call. The reply does not come until the dialog is answered, so we only ever see a timeout. `PageChannel::call` has the same weakness, and worse: it treats most failures of a kept world as a gone document and goes on to make a new world. A dialog error must not be read that way.

I plan to end the wait from the event side rather than polling for dialogs. When Page.javascriptDialogOpening arrives for a session, the controller fails every pending command on that session with `BrowserError::dialogOpen`, except Page.handleJavaScriptDialog, so answering still works. The alternative is to check `failOnDialog` before every call. That catches a dialog already open, and typing will still do that first so nothing is typed under an open dialog. But it cannot catch one that opens during the call.

There is a race. The dialog can open just as the command is sent, and then the command is probably not yet registered as waiting on the session when the event is handled. In that case the call still times out. So on a timeout `callOnElement` asks `failOnDialog` and reports the dialog if one is showing. I am updating the header comment to say dialogOpen comes "at once" when a dialog opens during the call. In `call`, dialogOpen joins timeout as an error that is rethrown rather than retried in a new world.

For what follows a dialog I need to run a script on the element without waiting. The page runs it only after the dialog is answered and whatever the dialog interrupted has ended. That is what `postOnElement` is for. It does nothing when the element's connection is no longer the current one, and it throws only as `CDPConnection::post` does. The element also gains `frameId`, `inFrame` and `loaderId`. I am exposing `loaderOf` so a caller can compare the loader the search saw with the loader last committed in that frame. That is probably how a later step tells a navigated document from the same one. The field search's helper that builds a `LocatedElement` has to fill these in, probably from the hit and the page rather than the loose arguments it takes now.

While I am in `ScriptReply`, I am making its contract explicit. A script answers by value, except when it hands out an element as a hidden member of an object of its own world. So an object id in a reply means exactly that an element was handed out, and `handle` becomes `objectId` to say what it is. The one exception is the first call in a new world, whose text answer comes wrapped under "varnText" so the world has an object to keep. Right now only `callInNewWorld` unwraps that. I am moving the unwrapping into `ScriptReply::read`, so any path reading such a reply gets the text and an empty `objectId`. `callInNewWorld` keeps the wrapper object as the world and then reads the reply as usual.

Tests should cover several cases. A typing whose change handler calls alert() should end promptly with dialogOpen, marked as having typed the value, and not with a timeout. A dialog already open should stop the typing before anything is typed. A reply carrying the "varnText" wrapper should read as its text with no object id, while an element reply keeps its object id. `postOnElement` should be silent against a replaced connection. Finally, a failure from a kept world caused by a dialog should surface as dialogOpen instead of building a new world.